The `whoami --json` output reports `tokenSource` as the terse value "store" when the token comes from the credential store. Users and scripts reading it need a clearer, self-describing label, "credential store". The end-to-end client tour test should expect the new wording.

Today the client tour logs in and then runs `tess whoami --json`. It asserts that the parsed `tokenSource` field equals "store". That value is short and could be confused with other kinds of store, such as the certificate store the trusted-roots code deals with. The field is meant to tell the user where the token came from, so it should read "credential store". I will change the value the CLI emits for this source. Probably that is a single mapping in the whoami or token-resolution code, which still needs a look. The test's expected string has to follow.

I am keeping the JSON key name and only changing the value. That keeps existing consumers parsing the same field. The human-readable whoami output may already use or need the same phrase, so I will check it for consistency. Other places that compare against "store" also need a look. The tour test should pin down that, after a non-interactive login, `tokenSource` is exactly "credential store". It should also keep the exit-code checks as they are.